Hashing a whole job's tables is slow. The content hash is computed at every read and every save, a full job is megabytes, and the current hash walks the data one byte at a time. We want it to run much faster. It must still tell different tables apart, keep each text's length as a separator, and never return 0, which means "nothing to keep".

Today Hash is FNV-1a. Add on a string feeds every byte through Byte, which does an xor and a 64-bit multiply, and then appends the length as eight more bytes through Number. Doubles go through memcpy into Number as well. That is one multiply per input byte, and on megabyte jobs hashed at every read and save it shows. The value never leaves memory and is only compared for equality with an earlier value. So I don't need a stable published algorithm, only good mixing and speed. I'll consume eight bytes per step instead. Each word is loaded with memcpy, which avoids alignment and aliasing trouble. Mixing is an xor with the state, a multiply by the golden-ratio constant, then xor with the state shifted right by 29, so high bits fold back down.

Edge cases: the tail of fewer than eight bytes is zero-padded. For "ab" versus "ab\0", the padded tails match, so the length word that follows is what separates them. Load must also skip memcpy when the count is zero, because the pointer of an empty view may be null. Doubles become one word each. Value still ORs in 1, so 0 stays reserved. Any stored hashes become stale, but since nothing persists they are only recomputed. Tests should pin these down: strings that differ only by trailing zero bytes hash differently, the split between adjacent fields matters ("ab","c" versus "a","bc"), empty strings work, equal input gives equal values, and Value is never 0.